Dialogs in the Qt port of the afx layer look wrong on Linux desktops. Their labels and button texts overflow or get clipped, because the fonts available there are noticeably wider than the narrow font the dialog templates were designed for. Dialogs also ignore icon changes: when the application sets a window icon on a dialog, the title bar keeps the default icon. Texts should fit their template-sized boxes, and dialogs should show the icon they are given.

In QtDialogView::build the dialog font comes from dialogFont. It starts from QApplication::font and applies the template's point size when one is set. That font sizes the text, but the layout uses the template's coordinates through units_, and those coordinates assume a narrow bitmap font. DejaVu Sans or Noto Sans run about a fifth wider, so texts spill past boxes computed for the old metrics.

I could rescale the layout units to the wider font. That would grow every dialog and break the pixel relationships the templates rely on. Instead I keep dialogFont as the metric the boxes are laid out by, and add a separate textFont that scales the point size by 0.8 for drawing. Only the font set on dialog_ changes. Scaling pointSizeF also works when the template gives no point size, since it then scales the application default. Child widgets probably inherit the dialog font, but whether any of them sets its own font still needs a look.

For icons, changed() currently handles only Aspect::Text on dialogs and then returns. I'll add an Aspect::Icon branch that prefers window_.icon(ICON_BIG) and falls back to ICON_SMALL, then converts the result through iconFor from IconPainter. The case where both icons are empty depends on how iconFor handles a null icon, so I should check that. A test should confirm the dialog font is 0.8 of the template size, and that an icon change updates windowIcon, taking the big icon first and the small one otherwise.